Regular-expression searches over a page are slow. To stay inside their time budget, every rule runs in a form with a callout before each item, so the library stops after every step to let us check the clock, and even simple rules on ordinary pages pay for this. Searches should run at about the speed of the library's own JIT search. They must still stop on time and honour cancellation on any rule and any page, and find exactly what one plain match of the library over the page finds, groups included.

Right now `MatchFrom` hands every search to `MatchBounded`, which matches the form compiled with a callout before every item. Those callouts read the budget once every `kCalloutsPerLook` calls. Where one item could cost too much, the search runs in windows cut `m_reach` bytes past the first start. That gives a hard bound on time, but the JIT spends its time jumping into callouts, so the common case is much slower than it needs to be.

I can't just run the plain rule over the page with a match limit. That limit counts steps per start position only, and one step may read the rest of the page, so one `pcre2_match` call can run for hours and cannot be stopped from outside. Reading the budget less often inside the callout form would also not fix it, because the callouts themselves are the cost. So I'll divide the work by start positions. Each slice is one JIT match of the rule as written, without item callouts. It uses an offset limit at the slice's last start, the subject cut `m_sliceAhead` bytes past that, `PCRE2_PARTIAL_HARD` when the cut falls before the page end, and a small `m_sliceSteps` match limit. Then a slice costs at most (starts + ahead) × steps × bytes per step at the costliest item's price plus back references. I'll add a `referenceUnits` field to the shape for the back references. Sizing starts at `kSliceStarts` and halves down to `kLeastSliceStarts` until the steps allowed exceed `kLeastSliceSteps` within `kUnitsPerSlice`. I count starts plus ahead because in partial mode the JIT keeps trying starts past the offset limit up to the cut.

Each slice's result decides what comes next. No match means its starts are settled, and the budget is read before the next slice. A complete match is the answer. A partial match means a path touched the cut, so I redo it with callouts from `PartialStart()`, clamped to the slice, up to `last`. Any other error, most likely the step limit running out, redoes the whole slice with callouts. Only the slices that run out of steps or touch the cut pay for callouts.

Two quirks of the library need handling. First, the JIT's early-fail optimisation can miss a match: "(?:ab|a)b+b" finds nothing in "abb". Putting one "(?C)" right after the leading settings turns that optimisation off. It does nothing without a callout function and leaves the start-up optimisations as they are. For that I need `settingsEnd` in the shape. Second, "^" fails at the end of a subject that ends after a line break, without reporting a partial match, so a cut page would lose a match the full page has. Rules with `lineStarts` get a second plain build with `PCRE2_ALT_CIRCUMFLEX`, used only on cut subjects.

Some rules stay with the callout form only. Rules marked `wholeSubject` (\G, backtracking verbs, anchoring, UTF) keep matching from their first start. Slicing also needs the JIT for both complete and hard-partial matching, because the steps are sized the way the JIT counts them. A "(*NO_JIT)" rule, or one the JIT refuses, compiles fine but has no JIT code, so it leaves `m_plain` null. The test hook `SetSlicingForTesting` grows `starts`, `ahead` and `steps` alongside `reach`. The header comments on `RegExpBudget`, `Slicing` and the shape need to describe the new scheme.

The tests should pin down the early-fail case on a real page: "(?:AB|A)B+B" must find "ABB". They should also run the random rule tests with tiny slices, three starts cut two bytes ahead with few steps, so that slices keep touching the cut or running out of steps and fall back to callouts. Every result must still equal one plain library match over the page, groups included.